When the HTML report is written, its gallery feed is an XML file. Today station values go into that feed exactly as they come from the database. A location, station number or photo name that holds control characters, U+FFFE/U+FFFF, or bytes that are not UTF-8 therefore makes a feed that XML readers reject. Such values should reach the feed with U+FFFD in place of each bad character or byte, so the file always parses. The writer should also report how many values it had to alter, so users can be told their data was adjusted.

writeFeedItems builds the description from row.at(1) and row.at(2), changes '&' to "and", and passes row.at(layout.stationNumber) and each photo name straight to writeFeedItem. Nothing along that path checks the bytes. Escaping may handle markup characters, but a NUL, a unit separator, a cut-short UTF-8 sequence or U+FFFE is still illegal in XML 1.0. One bad record breaks the whole feed.

The data packet and KML writers need the same fix, so I will use one XmlTextCleaner shared by all three. Its clean() returns the view untouched when the value already fits. When it does not, it returns a copy with U+FFFD and bumps a counter. HtmlReportWriter::write creates one cleaner before the row loop and passes it into writeFeedItems, then stores cleaner.changedValues() in a mutable m_changedValues when it finishes. The returned view is valid only until the next call. So I copy each result to a QByteArray right away. The station number and the two address parts each become their own QByteArray before the next clean, and each photo is cleaned inline when it is passed. I clean the two address parts separately, before the '&' replacement. Cleaning the finished description instead would also work, but the count stays per value this way.

Only the feed gets this. writeStationRow still receives the raw row, because HTML is not under XML's character rules. Each value in the feed that needs replacements counts as one changed value, however many replacements it holds. A station with several photos has its number and address cleaned once, not once per photo. Tests should check that a row with a control character or invalid byte yields a parseable feed with U+FFFD, that clean rows leave the count at zero, and that the count resets on each write.